The summary writer repeats the same loop for every list it emits: by input kind, by return code, by rule set, by discharge month, by fiscal year, the warning kind and item lists, and the weighted lists. Each copy skips empty cells, opens an object, writes a label and then the counts. Only the weighted lists share a helper. The copies are easy to let drift apart, and adding a new breakdown means pasting the loop again. I want every breakdown written through one common path. The JSON output must stay byte-for-byte the same.

Today `SummaryWriter` writes each breakdown by hand. `write_kinds_and_codes`, `write_dates` and the warnings section each open a key and an array. They loop over a fixed bound, skip cells whose count is zero, write a label and the counts into an object, and close everything again. The weighted lists in `write_weights` are the only ones that go through a helper, `weighted_list`. That helper does the same thing but is tied to `std::array<WeightSum, N>` and calls `weighted`. The month label code (a char buffer, `month_name`, then `text("month", ...)`) appears twice.

The lists differ in only two ways: how a cell is labelled, and what a cell holds. A cell is a `StayCount`, a `WeightSum` or a plain integer count. So I will generalise `weighted_list` instead of adding one sibling per cell type. The label is already a callable taking the index. For the body, I rename `stays` and `weighted` to one overloaded name, `members`. Overload resolution then picks the right writer. For emptiness I add `empty` overloads that keep the existing tests: `assessments == 0` for `StayCount`, `stays == 0` for `WeightSum`, and `== 0` for a plain count. A plain count has no fixed key of its own ("assessments" for kinds and codes, "warnings" for the warning lists). So the helper takes that key as an extra argument and writes it with `count`. I select that branch with `if constexpr (std::is_same_v<Cell, std::int64_t>)`. If the counters turn out to be some other integer type, that branch won't match and the call to `members` will fail to compile. That is the outcome I want rather than a silent mismatch, but I should check what type those arrays actually hold. The month label goes into its own small helper so both month lists share it.

The main edge case is the loop bounds. The new helper walks all N elements of the array, where the old loops used named constants. The warning kind and item loops used `<= kWarningKinds` and `<= kFieldCount`, counting an extra "other" slot. So `by_warning_kind` and `by_warning_item` must be exactly one longer than those constants. I also need to check that `by_input_kind`, `by_return_code`, `by_rule_set`, `by_month` and `by_fiscal_year` have exactly `kInputKinds`, `kReturnCodeSlots`, `kRuleSetSlots`, `kMonthCount` and `kFiscalYearCount` elements. If any array is longer, the output would gain entries. The return-code label has to keep writing `null` and `return_code_text(-1)` for the last slot. I will name that condition once as `known` rather than repeating the comparison.

The `by_discharge_month` object still wraps `months` together with the `unknown` and `outside` objects, which now call `members`. The weighted totals in `write_weights` also switch from `weighted` to `members`. The `ric` buffer still lives in `write_weights` and is captured by the label lambda, as before. Since `weighted_list` will have no callers left, I remove it.

Nothing outside this class should need changes as long as the renamed helpers are private to it. That is worth a quick search for other callers of `stays` or `weighted`.

The test should be a golden comparison of the full summary JSON, exact in key order and element order. The input should include at least one zero cell in each kind of list, so skipping is exercised. It should have a count in the last return-code slot (expecting `"return_code": null`) and warnings in the "other" kind and item slots. It should also have weighted cells small enough to hit the suppression path, plus unknown and outside months. Any difference from the current output means a bound or key was changed.